The admin tool's sources no longer match the project's agreed formatting. Function bodies open their brace on a line of its own, case labels sit flush with their switch, single-statement loops take two lines, some lines run wider than we now allow, and one include list is out of alphabetical order. Running the formatter over a file buries every real change under unrelated whitespace, which makes review harder. I want these files brought in line with the formatter, with nothing else touched: every command must still print exactly the same text and return the same exit codes.

Today the command file puts the opening brace of every free function on its own line: parseArguments, secretSources, writeSecretsReport, writeFinanceSections, the command* functions, usageText and run. The switch in writeFinanceSections has its case labels at the same indent as the switch. Loops like the ones over report.notes, report.added and missing spread a one-line body over two lines. Several statements run well past the width the others keep to, such as the random-values note, the bank-branches line, the --help test in run, and the DataError message in commandSetSecret. The files that change with it show the same pattern, along with an include list where data/Transaction.h comes before data/Connection.h.

The cause is probably that the formatter settings have been tightened and these files were written under the old ones. The fix is to run the formatter and take what it produces. Hand-editing would only drift again. The new style is clear from the result: function braces attach to the signature, case labels indent one level inside the switch, short loops fold onto one line, long expressions wrap at a narrower column, and includes are sorted.

I keep this apart from any behaviour change so review is a quick scan. Nothing semantic should move. The points worth checking are where the formatter splits a string literal or a stream chain. In commandSetSecret the two adjacent literals are only re-indented and still join into the same message before .arg() is applied. In commandLoadCsv the stream chain breaks between operands, not inside a literal. In writeSecretsReport the note literal stays whole and only Qt::endl moves to the next line. The --help/-h/help test in run keeps the same three comparisons joined by ||. The ternary that picks the server or the catalog for the SQLite provider in writeFinanceSections keeps its operands and order. The Catalog initializer in the backup code keeps its five members in the same order, now one per line.

In Arguments, value() gets a multi-line body while has() stays on one line. I let the formatter decide this by width rather than forcing a shape. The switch over the QMetaType ids in the value-handling code now puts return true and return false on their own lines. That is cosmetic, and the fall-through of the integer types into the Bool case is kept.

The same treatment goes to the settings writer, the backup and restore code, and the import code, because a style change applied to only one file leaves the tree split. Other files in the project probably need the same pass, and I still have to check whether the formatter's own settings change together with this.

For testing, there is no new behaviour to pin down. The existing tests that compare the tool's printed output and exit codes are the guard: if any message text changed through a bad literal split, they would catch it. Beyond that, the useful check is that the formatter reports no further changes on these files and that everything still builds cleanly.